The desktop notification's "Details" action button always shows in English, even when the rest of the application speaks the user's language. The button label should be translatable like the other user-facing texts, so that translated builds show a consistent, localized notification.

In DesktopNotices::Show the actions list sent with the D-Bus Notify call holds the ids "default" and kDetailsAction. Each is paired with a hard-coded QStringLiteral("Details") label, so translators never see the string. This runs only when logPath is non-empty; with an empty path no actions are sent, and that stays as it is. DesktopNotices looks like a plain class, not a QObject, so it has no tr() of its own. Rather than making it one, I follow the pattern used elsewhere in this work. I declare a small Text struct with Q_DECLARE_TR_FUNCTIONS(DesktopNotices) in the anonymous namespace, so the context name matches the class, and call Text::tr("Details") for both labels.

The action ids, app name, icon and desktop-entry hint must stay literal, because the notification server and the action handling match on them. Only the visible labels change. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, so I should check that this file's includes provide it. A test could check that with no translator installed the labels remain "Details", and that the action ids are unchanged.